Today a project file can hold a real that is not a finite number, such as NaN or -Infinity. The kernel program then reads that file as if nothing were wrong. Such a value has no meaning in any project file. A run that meets one should stop with the damaged-file exit status and leave the project files exactly as they were. Its message should name the file and say which value was bad and why, for example "value 8 is NaN, not a finite number", so that the user can find and fix it.

At present the unformatted and binary forms take a real's four bytes as they are, so NaN or infinity passes straight into the run. The formatted path fails only on text that cannot be parsed and on values whose magnitude does not compare at or below the float maximum, which includes any NaN or infinity that parsing might produce. Nothing in the unformatted and binary forms treats a non-finite result as bad. The damaged-file message also says only "holds a value that cannot be read", with no hint of which value. I plan to check in readNumber, after any form has produced a value, that a floating-point value is finite. If it is not, I record a problem and mark the read as an error. Doing it there, rather than in each form's decoding, makes all three forms refuse in the same way. For the formatted form I also plan to recognise the spellings NaN and Infinity so that the message names them the same way.

The unit needs a count of values read since the header. It should restart at zero after IO_OPEN reads the version and payload, and resetUnit should clear it. The unit also keeps the first problem text, which is appended to the close message. Existing messages therefore gain a suffix such as "value 9 cannot be read", and the IO tests that match the old text need updating.

For the end-to-end test I write a NaN, and separately a -Infinity, over the eighth value after the 12-byte header of scheme 1's stratb.dat. The test expects the damaged exit status and the exact message with the file path. It also expects that no entry in the scheme directory has changed.